The label dithering helper is declared in the public page-writer header, but it is only an internal step of writing a label. It should stop being part of the public interface. That keeps the interface narrower and leaves room to change the helper without affecting callers outside this file.

Today ditherLabel is declared in the header next to writeLabel and writeImage. The comment on that declaration explains the contract. The function packs a label-sized gray image into rows of (width + 7) / 8 bytes. It uses ditherRow, or diffuseRow when an errors buffer of width + 2 entries is given and the page is not bi-level. Within this file, the caller is probably writeLabel, which comes right after it. Exporting it tells outside code it may rely on those buffer-size rules, and I don't want to promise that.

I'll remove the declaration from the header and put the definition in an anonymous namespace in this source file. I'll move the contract comment onto the definition so it isn't lost. Marking it static would also work, but an anonymous namespace fits C++ and can hold more private helpers later. I still need to search the project, especially the tests, for any other callers that include the header for ditherLabel. Those would either stop compiling or need to go through writeLabel instead. Behaviour stays the same, so any tests should go through writeLabel and expect the same output bits as before.